The MQTT panel test fills its five connection fields with five nearly identical `type` calls in a row. That repetition makes the setup longer than it needs to be and hides which values matter. The test should behave exactly the same, but its setup should read as one compact list of field/value pairs.

The test `SaveKeepsTheTypedSettingsForTheOwnerAndTestConnectionReports` calls `p.type` five times in sequence. The fields are host "127.0.0.1", the broker's port, user "ha", password "hunter2" and prefix "house". Only the field name and text change between calls. I'll fold these into a range-for over a braced list of pairs, with a structured binding `[field, text]`. Each iteration calls `p.type(field, text)` once, so the typed values and their order stay the same.

The element type has to be spelled out on the first entry as `std::pair<const char*, QString>`. Otherwise the initializer list can't be deduced, because the port entry is a `QString` and the others are string literals. Giving `QString` explicitly converts the literals. This probably needs `<utility>` to be reachable. The checkbox, the Test button and the assertions after the loop stay as they are. The test still has to save the typed settings and report on the test connection afterwards.